If the preset bank's disk stalls while a new instance is writing the missing start-up Default, the instance gives up waiting but a write that has already begun can still finish later. It can then overwrite a Default that the user or another program put in the bank in the meantime. When such a late write does land, the instance also ignores it. An existing Default must never be replaced, and no temporary file may be left behind. If this instance's Default does arrive late and nothing else has been loaded since, it should appear as it would have at start-up.

Today writeMissingDefault runs its job through askDisk under DiskWorker's bound. A shared givenUp flag is checked inside the job together with the existence test, and the header promises that nothing is written and no notice is left when there is no answer. That promise only holds for a job that has not started. If the job has already passed its check and is blocked in the write itself, setting givenUp does nothing. When the disk wakes up, the write goes ahead and replaces whatever Default has appeared in the meantime. The instance has already carried on without a Default, so even a correct late write goes unused.

I want the write to create the Default only where no file exists, so a Default that arrives meanwhile is never touched. A write that has not begun when the bound runs out must never happen. A write that has begun needs its answer delivered later on the message thread, through the LateAnswers holder the editor also uses for SIZE. Because this write no longer fits askDisk's call-and-return shape, I'll split the turn handling into takeDiskTurn and releaseDiskTurn, and askDisk will keep using them. I'll also factor the Bypass-keeping start-up apply out of loadStartupDefault into its own function, so that defaultLanded can reuse it. I'll record stateGeneration at the start-up load. When the late answer arrives, defaultLanded applies the Default only if the generation is unchanged, which means no restore or preset load has happened since.

The test needs a bank that answers lookups but hangs on writes. With that, the instance's write reaches the disk, nothing is asked on the message thread, and the loaded name stays empty. The test then writes the user's own Default into the bank and releases the hang. After the workers finish, the Default must still hold the user's bytes, and no temporary file may remain.